Every calculator form passes its help page as a hand-typed string literal and opens the calculator with whatever default or local path list it happens to use. Help names can be mistyped without notice, and forms may disagree on where the calculator lives. Help targets and calculator locations should be defined once and shared by all forms.

Right now frmExpand wires Command1 to showHelp(QStringLiteral("Lintext")) and Command2 to a bare launchCalculator(). The other forms do the same with their own literals ("mixtext", "Fixtext", "strtext", "BOOSTTEXT" and others). frmheater is the odd one: it passes its own kCalculatorPaths. So a typo in a help name only shows up at runtime. The calculator search paths also differ depending on whether a form relies on the default or supplies its own list.

I'll add shared headers for help-page names and calculator paths. Each form then calls showHelp with its own help constant, such as showHelp(help::Lintext) in frmExpand, and launchCalculator(calculator::kPaths). That gives compile-time checking and one path list, instead of promoting frmheater's local constant or leaning on the default argument. The constants must keep the exact spelling and case of the old literals, so each still resolves to the same help page. frmBooster3 also needs its frmHorsepower include updated to the horsepower directory. A test should check that every help constant names an existing page and that the launch uses the shared path list.